The WatchedBench test helper has very similar wrapper overrides (ibwrt, ibwait, ibrsp), and each one is spread over several lines just to record activity and then forward the call. Make them compact and consistent so the helper reads cleanly, with behaviour unchanged.

WatchedBench derives from SimulatedBench and overrides a few GPIB-style calls. ibwrt, ibwait and ibrsp each call note() and then return the result of the matching SimulatedBench method. ibrd has extra logic around the base call and stays as it is. The three simple wrappers take five lines apiece, so the shared pattern is hard to see. I want each of them to fit on as few lines as possible. The comma operator does that: note() runs first, then the base call, and its result is returned. Forwarding order and return values stay the same. note() has to be usable as the left operand, which a void function is. Its return type still needs a look to make sure nothing odd happens. I'm also renaming the parameters to text and spr. These are local names, so callers are unaffected.

A helper that forwards through a variadic lambda is another option, but it would hide the plain override signatures and add machinery for three one-liners. No other files need to change. Existing tests that drive WatchedBench should pass unmodified. The behaviour to pin down is that note() still fires before each write, wait and serial poll, and that the base return value comes through unchanged.